When an evidence report goes to a workbook, the fact tables come out poorly. A value column mixes words with figures such as "295.90", "6,000" or "99.50%". These figures should land as real numbers with fitting number formats so they can be summed and sorted. Words, date ranges, version strings and numeric-looking keys must stay text. Invisible direction marks must not survive into any cell. A sheet that holds several tables in a row should freeze only the first heading row, not a later one. This needs a test that pins it all down.

The report writers give a column a type, and a value column in the evidence report is plainly text. Some of its rows hold words and others hold figures. Typing the whole column as figures would mangle the words, and typing it as text leaves the figures dead in the workbook. So a text column has to be able to say that figures found in it should become numbers in a workbook. The report side then sets this on its pair-of-values column. Any column without that mark must keep what looks like a number, such as a key "100200", as text.

The workbook writer therefore has to tell a figure from a word cell by cell. "295.90" becomes a float shown as #,##0.00. "6,000" becomes an int shown as #,##0. "99.50%" becomes 0.995 shown as 0.00%. A date range "2024-01-01 - 2024-12-31", a version "1.03+git" and a Hebrew word stay strings with General format. Before any of that, the writer strips the isolate and mark characters (U+2066, U+2069, U+200F, U+200E). They matter for bidi display in HTML but are noise in a cell, and they would otherwise stop "1.03+git" or a span-right subtitle from comparing cleanly.

The freeze pane is the other case. The report's order probably now places the facts before the hit columns, so one sheet can carry a pair table, a subtitle line, then a second table with its own heading. The freeze should stay at the first heading, cell A4 here. A later SetColumns must not move it.

The test writes one sheet through ReportStream into XlsxReportWriter. It has a title, a pair table whose value column carries figures_in_workbook, six facts, a span-right subtitle wrapped in direction marks, and then a second two-column table with a key. I read it back through ReadWorkbook. I assert there is one sheet frozen at A4. I check type, value and number format for B4 through B9, the subtitle at A10 with its marks gone, and B12 as the string "100200". I need to check that ReadWorkbook reports the cell type and number format in the order this test expects.